On small dials the readout is hard or impossible to read. The 7‑segment font's decimal point is tiny and takes no width, so on a dial about 50–120 pixels wide 1068.25 looks like 106825. A value with many decimals far beyond its scale is shrunk until no digit is legible. A title or label too long for its space is cut with nothing to show that text is missing.

Wanted:
- the point is visible as a separate mark at every realistic dial size;
- a value that cannot fit at a readable size is shown rounded to fewer decimals, while the value itself stays unchanged;
- a cut label ends in an ellipsis, with whole lines that each fit.

Today the widget tests check that the value text covers no part of the scale and that its digits stay at least a twelfth of the dial's side tall. Nothing checks whether the decimal point can be seen. The 7‑segment font draws its point at about an eighth of the digits' height and gives it no advance. At PlayBack's self‑scaling sizes, around 75 pixels in a 1600 × 1000 window and 51 in a 1024 × 768 one, the point ends up as a grey pixel wedged between two digits. A reading of 1068.248691 then reads as one long integer. That is a wrong reading, not a cosmetic flaw, so it needs a test that looks at pixels rather than at strings.

I want the pixel judgement in one place that both the widget tests and the new test against a real X server can call. The dial checks pass the gauge, its text colour and its title; the label check passes only the label. Putting it in a shared helper keeps one idea of "readable" across both test files. In the readout test I make the needle colour fully transparent so the needle cannot land on the digits and confuse the check. My rows cover the self‑scaling maxima at 75 and 51 pixels, a small self‑scaling value, boost and injection time at 117 pixels with two decimals, and one decimal at 200 and 480 pixels. Every row first asserts that the shown text really contains a point, so none passes without a point to check.

The second problem is a value far beyond a 0..10 scale with eight or six decimals. Fitting every digit drives the font below legibility. The better answer is to draw fewer decimals of the same value, rounded. So the gauge needs to tell apart the value text, which must stay exactly "12345678.12345678", from what it actually draws. The test will ask for both through `valueText` and `shownText`. It then pins down that:
- the shown text is shorter than the value text and never "-0";
- it is within half a unit of its last digit of the value, plus a small tolerance;
- the value font's point size is no larger than before the value arrived.

By comparing a grab against the gauge's background, it also requires the drawn area to be at least 8 pixels tall and to sit inside the widget with a one‑pixel margin. The negative row at 90 pixels covers the minus sign taking room.

Labels are the third piece. `MyLabel` probably needs a maximum point size and a way to report the text it shows, separate from `text()`, which must keep the full title. I test with the label shown and exposed, waiting until its size settles, because fitting depends on the real font metrics.

My label rows are:
- a wide label where the title fits and must appear unchanged;
- a wrapping title and a non‑wrapping one at 160 pixels;
- two lines at 45 pixels high;
- a very narrow 20 pixels;
- a title whose first word is wider than the label, which must still give a single cut line rather than a broken layout.

When a label is cut, the shown text must end in U+2026. The lines joined with spaces, minus that ellipsis, must be a prefix of the title. Each line must fit the width.

Finally, each label test also runs the shared label check on the pixels. A string that is correct can still be drawn clipped, and this catches that.